The expected boot-menu texts (the config header, the flash and DOS label blocks, the star padding and the padded menu entries) are copied word for word into two test files. When the menu wording or padding changes, both copies must be edited by hand, and the two can drift apart. The tests should check against one shared definition.

Right now the BootMenuTest file and the RouteTest file each build their own kHeader, kFlashBlock, kDosBlock, kStars, kFlashEntry and kDosEntry inside an anonymous namespace. The copies are identical today: the same prompt and timeout lines, the same "say" notices, the same append line with ramdisk_size=56320, and the same space-padded entries (8 leading spaces, then the name padded to a fixed column, then the description padded with trailing spaces). Nothing stops them from drifting, and a wording change in the product means hunting down both copies.

I'll move these definitions into one header under tests/support, next to KeyImage.h, and have both files include it. Keeping the same names means the test bodies don't change. The values must stay exactly as they are, byte for byte, including the trailing spaces in the entries. Because the header is included in more than one translation unit, its constants need internal linkage or must be declared inline to avoid duplicate-symbol errors. I still need to check whether other tests build these strings too. Running the existing tests unchanged will show whether the shared texts match what they used to contain.